When a start maximizes the window and the system lacks memory for Qt's larger window buffer, Qt paints nothing, and the window shows black or whatever was behind it. The window should instead keep its size, and the start should report that memory ran short.

Today `Maximize` resizes whenever the window is not already maximized in place. Qt then makes the window's buffer anew at the larger size, and if that allocation fails it silently paints nothing. `PagedMemory` can only `Take` memory, which maps it and touches every page. Using that just to ask whether a buffer would fit would fault in a whole screen's worth of pages. So I want a static check on `PagedMemory` that maps an anonymous range and unmaps it straight away, without touching any page: address space and commit are granted at the mapping. `Maximize` would size the request from the screen's available device area, times bytes per pixel, times the number of window buffers the presenting way uses. If the check fails, it logs, sets a flag the start can report, and keeps the size.

An empty available size skips the check, just as `PrepareForStart` returns early when there is no screen. The flag has to be reset at the start of every `Maximize`. The header comments also quote figures for the page-fault cost; I am rewording them to describe the cost without numbers. A test should pin down that `CanBeHad` is false for an impossible size and true for a small one, and that an ordinary size leaves the window maximized.